When the user switches language, the downloads list keeps showing "Queued" and "Paused" in the old language until each row's state changes again. Paused and waiting transfers should say their state in the newly chosen language at once, like the rest of the window does after a language change.

Right now a download row's time-left column gets its "Queued" or "Paused" text only when the state changes, loaded from the language strings IDS_QUEUED and IDS_PAUSED at that moment. CPagesView::ApplyLanguage already relabels tabs and refreshes the found files' library states, but it never touches the download rows, so a paused transfer keeps its stale text. I'll give the download controller a method that walks the model's rows, skips empty slots and failed transfers, and rewrites the time-left text for queued or paused entries from the current language. ApplyLanguage calls it when a controller exists. Running rows are left alone, because their time-left text gets rewritten with live progress anyway. Failed rows are left alone so that their error text stays.

The controller test should write a small language pack with German texts for the two states, point the program dir at it, switch language, and call the new method. Then it restores the language before checking that a paused row reads "Angehalten". It should also check that resuming, with the default language back in place, shows "Queued" again.